Link finding spends too much time on every tag read straight from the page. After building a tag's parameter text and its lower-cased copy, the handler shrinks both buffers to the text's length. On the next tag they grow back to the working bound, and that regrowth fills the new space again. On pages with many tags this per-tag cost adds up. I want tags handled without that repeated fill. The links, e-mail addresses and background images found must stay exactly the same. The public `BuildParameterTextOfTag` must still return a string of exactly the parameter text's length.

Today `buildParameterTexts` works against a bound of three times the tag text plus 3 plus 16 bytes. The 16 is there because a run may write 16 bytes past its end. It writes items through a cursor `out` and finishes by resizing both `text` and `lowered` down to `out`. `PageLinkHandler::onTagText` then calls `takeLink`, which reads `m_text` and `m_lowered` as whole strings. For the next tag, the buffers have to be made large enough to hold the bound again. Growing a `std::string` value-initialises the new bytes, so every tag pays for zeroing space the builder overwrites anyway. The shrink-then-grow cycle is the waste.

The fix I want is for the builder to stop trimming and return `out` as the length. The strings keep their larger size and can be reused as they are for the next tag. That only works if nobody reads past the length afterwards. So `takeLink` gets the length as a second parameter. At its top it makes `std::string_view` windows over `m_text.data()` and `m_lowered.data()` of that length, and every later read goes through those views. That covers `findWord` for "mailto:" and "background=", the comma search, the e-mail substring after seven bytes, and `hrefOf`/`srcOf`. I still need to check that `hrefOf` and `srcOf` take views and don't expect `std::string`. I could keep a separate length member instead of a parameter. But passing it makes the contract visible at the one place it matters, and the header comment can say `m_text` holds the text in its first `length` bytes.

The back-slash pass is the subtle spot. It writes into `m_text` and `m_lowered` through indexes, but the search must stay inside the window. So it should scan the view, probably with `findByte` from the byte-scan helpers, rather than `m_text.find`. Otherwise it would rewrite stale bytes beyond the length, which is harmless for the result but wasted work. Indexes found in the view are valid in the underlying strings, since the view starts at their data.

There are two other callers. `onTag` fills `m_text` through `BuildParameterText` and `lowerInto`, which size the strings exactly, so it passes `m_text.size()`. The public `BuildParameterTextOfTag` must keep its meaning: it resizes `out` to the returned length itself. There, the lowered copy is a local that is thrown away. The builder's comment should say that it returns the length and leaves the strings longer on purpose.

The edge cases come from stale content. A short tag after a long one leaves old bytes, maybe an old "href=", beyond the new length, and nothing may match them. A tag whose text yields no parameters gives length zero, and every check must then see empty views. The mailto branch already guards `size() > 7` and now checks the view's size. The background branch's `find(',')` on the view returns npos at the window end, so the link runs to the length and not into leftovers.

Tests should pin down several cases. A long tag with a late href, then a short tag with no link, must find nothing for the second. A mailto tag after a longer tag must give exactly the address. A background value that is the last item must end at the true length. Back-slashes beyond the length must not affect a later tag. `BuildParameterTextOfTag` must return a string whose size equals its content. Results from the `onTag` path should stay unchanged.